The launcher's status header and its companion sources bind pointer and reference markers to the variable name (`VersionProbe &probe`), not to the type. That doesn't fit the style the project wants. Bring these files into one consistent style so diffs stay clean and readers aren't distracted, with no change in behaviour.

The header declares PrintStatus and PrintStatusJson with the reference sign attached to the parameter name. The matching source and the option-handling source do the same throughout: helpers like OrNone, SettlingText, MigrationText, OrUnknown, FindLauncherOption and RunLauncherOption, local references to the forecast, and range-for loops over `rows`. I want the marker on the type (`VersionProbe& probe`, `char** argv`, `const char* label`). The change is purely lexical, so signatures stay identical and the ABI and callers are unaffected. The tool's layout also packs the PrintPaths table two entries per line and joins the PrintVersion printf arguments, and I accept that output as it comes.

I apply the change across every file the style covers rather than one by one, so the header and its definitions can't drift apart. Other files may still use the old placement and probably need the same pass. No test has to change. A plain rebuild plus the existing status and option output checks should show identical output, because no logic, string or format text changes.